On the planet view's Events page, for Jupiter and Saturn, the Sun's and the planet's day bars run to the right edge of the screen, and so do their "0h" labels. This happens at every screen density and in night mode. The bars and labels should end a little inside the screen, leaving the last columns one plain colour, so the page does not look cut off at the edge.

The Events page (planetViewPage 2) draws two day bars, one for the Sun and one for the planet, each with hour labels such as "0h" at the ends. At present the bar and its closing label reach the last column of planetViewWidth, so on real screens they look clipped. The cause is probably in how the bar's right end and the label's x position are worked out from the form width. The fix I want insets the right end and places the trailing "0h" so its glyphs end before the margin, scaled by the density factor, rather than only moving the text. Otherwise the bar itself would still touch the edge.

The test should run over every screen mode the test helpers provide and over both kViewJupiter and kViewSaturn. It clears the moon events so that no moon markers land in the band, goes to page 2, and reads a plain reference pixel at (W-1, 26·s). Within the bars' vertical band, about 25s to 56s, the last 6s columns must all match that colour. The rest of the band's right half must still hold a fair number of differing pixels (more than 100·s), so that a page with no bars at all cannot pass. The vertical band limits are my estimate of where the bars sit, and I still need to check them against the layout code for each density.